A module's window takes too long to appear at start-up. The start-up connects to the server, runs the session preamble and any database check only after the window is up, one step after another on the window's thread. The search and documents dialogs are also built before the first frame is painted. I want the first screen to appear sooner while start-up behaves exactly as it does now. An unreadable option or a failed check, such as the receipt module's stock-trigger check, must still end the start-up with its message.

Today FormCreate does all the server work on the GUI thread: readConnection, startupCaption, openSuiteDatabase, the statements from the virtual preamble(), the virtual beforeSetscript() hook, and then runSetscript. None of the window building overlaps those round trips. start() also queues the two dialogs with a zero-delay timer, which can fire before anything has been drawn. The connection steps need no window, so I want them to start in the TMainForm constructor on a thread of their own, through std::async, and have FormCreate wait on the future at the point where it ran them before.

Starting that work in the base constructor rules out the virtual hooks. A virtual call there would reach only the base version, and the derived object is still being built. So the per-module pieces become data in Definition. There is a preamble list, which the protocol module fills with "Set @user:=0", and a databaseCheck function, which the receipt module sets to checkStockTriggers. preamble() and beforeSetscript() go away, together with their overrides. Definition will hold a std::function, so <functional> probably needs an include too.

Errors need care. If readConnection throws in the constructor, I store the exception and start no thread, and FormCreate rethrows it as its first step. That way get() is never reached on an invalid future. Exceptions from the session thread come back through get(). The thread may touch only MySQL51 and m_definition. Whether setupUi, DBGrid1->setQuery or startupCaption use the connection before get() still needs a look. The dialogs move into paintEvent, guarded by m_painted so they are made once. Tests should pin down that failures still end the start-up with their message, that the module preambles still run, and that the dialogs are built exactly once.